Setting a generator from a table's highest value escapes the usual error handling when the column is not numeric, for example a date. The query succeeds, but reading the result throws. That error should be logged like a failed query, and the table skipped, not aborting the run.

In SetGenerator, the MAX(column)+1 query runs inside a try block. A failure there is logged with kGeneratorMaxError and the table name. The function then returns, or rethrows if IsConnectionLost says the connection is gone. The GetInteger read on ColumnAt(0) happens after the catch. For a date column, the query itself works but the value cannot be read as an integer. That exception then escapes SetGenerator without the table-specific log line. Moving the read into the try block means query and conversion fail the same way. I prefer this to adding a second try block around the read, which would copy the same logging and connection-lost handling.

The empty-table case should keep its behaviour. The NULL that MAX returns for an empty table still reads as 0, per the existing comment, and value starts at 0 anyway. A test should pin down three things: a date column produces the generator-max log entry and returns without setting the generator, an empty table still yields 0, and a lost connection still propagates.